The record field names used across the model code (conversation id, message number, and others) are redefined as file-local string constants in many source files. The wanted outcome is one shared definition per key, so the spellings cannot drift apart between files.

This search-related file defines kConversationId as "conversation_id" and kMessageNr as "message_nr" in its anonymous namespace. The same two literals appear again in several other model files, together with keys such as is_deleted, account_id and mk_rec_type. If a key is renamed or mistyped in one copy, queries and parsers quietly disagree about which field they mean. I move the keys into one shared header under a zvrecord namespace. Each file pulls in only the names it uses through using-declarations, so existing references compile unchanged. Keys used in only one file, such as kKeywords, kMatches and kMemberSeparator here, stay local.

I drop the local definitions in each file. Otherwise the anonymous-namespace copies would probably conflict with the using-declarations when the name is looked up. I need to check that the shared header's values match every removed literal exactly, for example "mk_message_type" and "mk_rec_type". Query strings such as kMessageByKey still spell "conversation_id" inline, and whether to fold those in needs a look. Behaviour should be identical. A small test asserting each shared key's exact string value would pin the contract down.